Over TCP, every frame the link worker sends still goes through the main thread. The worker queues it, and the main thread writes it into Qt's buffer. Even then the bytes only leave at a later turn of the event loop. So each command sits behind whatever the GUI is busy with, and the device's reply comes back late. Serial and HID do not wait like this. Frames written by the worker to a connected TCP device should reach the wire right away. If the socket cannot take them at once, they should still go out, in full and in order.

Today NetSocket::WriteLinkFrame runs on the worker thread and does no I/O itself. It copies the frame into a ByteSeq and posts it to the main thread through link.Dispatcher().runOnMain. It guards this with the link generation and a QPointer to itself. On the main thread, SendOnMain calls socket_->write if the socket is connected, and that only fills QTcpSocket's write buffer. Qt writes that buffer out later from the event loop. Every frame therefore costs two hops: one wait for the main thread to run the posted call, and one wait for the event loop to flush.

The QTcpSocket belongs to the main thread, so the worker must not touch it. The kernel socket under it is a different matter. A plain send() on the descriptor is fine from any thread, as long as the descriptor is not being closed while the send runs. So I keep a copy of the descriptor in sendFd_, guarded by a std::mutex sendLock_. The main thread is the only one that changes it. In the stateChanged handler I set it to socketDescriptor() on ConnectedState and to -1 on any other state. Deactivate and the destructor clear it before calling abort(), so the descriptor is dropped under the lock before Qt closes it. The worker holds the same lock for its whole send, which means the main thread cannot clear the descriptor and go on to close it in the middle of a send.

The worker send uses MSG_DONTWAIT so a full socket never blocks the worker. It uses MSG_NOSIGNAL so a peer that has gone away gives an error instead of SIGPIPE, and it retries on EINTR. If the whole frame goes, the worker posts the "NET W" traffic line itself and returns. If only part goes, I cut the frame down to the rest. If nothing goes, because of EAGAIN, another error, or no connection, the whole frame falls back to the old path. The fallback keeps its generation guard. SendOnMain also calls flush() after write, so the fallback no longer waits for the next turn of the event loop either. Ordering between the direct path and the main-thread fallback is the point I need to check. A later direct send could overtake a remainder still queued for the main thread. I should look at whether the worker can send again before the fallback has been written, or whether it always waits for a reply first.

The header gains the mutex, the descriptor field and SetSendFd, and needs <mutex>. The comment on WriteLinkFrame has to describe the new behaviour. The source needs <sys/socket.h> and <cerrno>.

The existing TCP end-to-end tests should still pass, with commands answered and counted once each. A test should also check the following:
- frames sent by the worker arrive whole and in order;
- the traffic monitor shows one "NET W" line per frame;
- after Deactivate or a disconnect, nothing is sent on the old descriptor;
- a later Post over a new connection works again.